When a graph submodel is used as an array instance (for example `cell;1 c[2]`), expansion does not join its bonds and signals element by element. A bond to `c[1]`p` should land on element 1 of the inner submodel array. An outer port index such as `p[2..3]` should move the inner port index by the matching offset. Mismatched widths, elements outside the instance array, shifts beyond the integer range and indices left as expressions should be reported, not joined. Each element should also get its own signals. Without this, arrays of composite submodels cannot be used.

Today, when a graph subclass is dissolved, an outer connection end is joined onto the inner connection that reaches the same port. The only index check is `indexWidthsAgree`. It treats an empty list as the whole port and otherwise multiplies the widths of the `TK_UPTO` entries on each side, using `literalSize`, and compares the two products. It never looks at where a range starts, so an outer `p[2..3]` on an inner `p[1..2]` → `v`q[1..2]` cannot become `v`q[2..3]`. Nothing here uses the outer node indices either, so `c[1]` versus `c[2]` probably does not pick an element of the inner array `v`. Integer entries all count as width 1, so a range of two outer elements on a single inner index is probably not caught.

So the join needs real index arithmetic. I want each index entry read into bounds: lo and hi, plus whether it was a single integer or a range. Bounds go in 64-bit, so offsets can be added without wrapping, and each result is checked against the 32-bit range before it is turned back into an expression. The outer node indices narrow the whole range that the instance puts in front of the inner node indices. Each outer port or io index moves the inner index in the same position by its lower bound minus one, and the widths must agree entry by entry. Reusing the width product would keep the offset lost, so I am replacing it rather than extending it.

Only literal entries can be handled at this point. An entry the top model leaves as an expression, like `1 + 1`, gets its own message, "illegal opcode %d in expression in submodel %s%d:%s", naming the operator. An outer port index with nothing on the inner side to move gets "no index information in submodel %s%d:%s". Width mismatches, an element outside the instance array (`c[3]` on `c[2]`), and a shift that leaves the integer range (`p[2147483647]` moved by one) are not joined. They fall through to the existing "illegal connection of internal bond to port" report.

The test should pin down the resulting bonds as text, with node and port indices printed. It covers whole ports with `c[1]` and `c[2]` landing on `v[1]` and `v[2]` with `q[(3 .. 4)]`, a shifted range `[2..3]`, a single index `[4]` with a node range `c[1..2]`, and the error cases listed above, each checking the first message. For the passing cases it also checks `bondListsAgree`, so the per-node bond lists stay consistent with the graph. The library files are reused across cases. Expansion probably writes them under another suffix, so the loop renames any `.sf3`/`.sg3` files back to `0` after each case, and `release_all` clears state between runs.

Signals need the same treatment. Each element of an array instance must get its own copy of the inner signal: the input of `x[1]` and `x[2]` goes to `g[1]` and `g[2]`, and each output is joined separately to `g1` or `g2`. The second test expands such a model and checks that every signal end is an input or output end. It also checks that the signal is listed in the node's `s_inp` or `s_out`, and compares the sorted signal texts exactly.

Alongside this, I need small helpers to rebuild index entries from integer constants and `TK_UPTO` operators. I also need to look at whatever else called `indexWidthsAgree`, since it goes away.